The deep scan misses a shader's library when the shader names it under a path other than Bin, such as a mod folder. The game loads a shader's library from Bin under its plain name, without the edition's suffix, so the scan should find it there too.

Right now `referencesOf` rewrites `.dll` references only when the referencing file is an `.ecl` class. It maps them through `entityLibraryName` with `modExt_` and records the plain name in `plainLibraryNames_`. A shader's `.dll` reference is left exactly as written. A shader that says "Mods\X\Bin\Shaders.dll" therefore never resolves to Bin/Shaders.dll, which is what the game loads. The comment claiming a shader's library is loaded "under its own" name is simply wrong.

I'll treat `.sha` files as library owners too and send their `.dll` references through `entityLibraryName` with an empty suffix. That is the same call that already produces the plain name for classes, so it probably yields the Bin-relative name. I won't write into `plainLibraryNames_` for shaders. That map links a suffixed class library back to its plain name, and a shader library never gets suffixed, so the class-specific branch stays gated on `classFile`. The existing test's shader should reference the mod path and still resolve to Bin/Shaders.dll without the suffix, while classes keep resolving to the suffixed name.